When the own-input row of the form is calculated while a refused entry still stands in a measured-value field, nothing pins down what happens. The row's working results are also kept as display strings ("0"/"1" for counted, text for values and hours). I want typed row results, and a fixed outcome for that case: text that is not a number raises the type-mismatch error, while a number just leaves the row incomplete and uncounted.

Today subCheckAusfuellenOK reads the widgets directly. It tests blankness with isBlank and converts text through integerOf and regional toDouble, so a non-number throws the routine error as a side effect of conversion. The working results mirror the form as strings: txtAnzNr, txtDauer, and Messwert and Punkte as text. The tests therefore compare strings like "0". I am moving the rows onto typed state. Each measured value keeps its text plus an optional number, filled only when the text is numeric under the regional settings. Results become a counted flag, numeric hours, doubles and optional qint16 points. Every test that compared txtAnzNr has to switch to the flag, including the one for row 2 here.

The risk is that parsing once, up front, loses the ErrTypeMismatch that conversion used to raise. The check must still report it when the text has no number. When the refused text is numeric, X and Z are still empty, so the row should simply show the empty box, with no message. The new step in the refusal test clicks btnBerechnenZeile for row 3 while the refused text stands. It branches on isNumeric(input) and asserts in both cases that the row is not counted.